Today the only global hot key is Ctrl+Alt+Shift+I, which shows or hides the tray icon. To hear the time, a user has to open the menu and pick "speak time" (语音报时). I want a global Ctrl+Alt+Shift+T that speaks the time at once, from anywhere. If another program already holds that key, the user should be told once that the menu still speaks the time. Losing the tray key should stay silent, as it is now.

At present HandsWindow::FormShow adds the "ID123" atom and registers it on the hands window with kHotKeyModifiers and kHotKeyKey. It ignores whether Register succeeds. ReleaseHotKey unregisters that one atom from the window that registered it and deletes it, guarded by atom_held_ so it runs only once. WMHotKey toggles the tray icon only for shared_.HotkeyAtom. To add a second key, I give it its own atom ("ID124"), kept in a new speak_atom_ member. I register it on the same window with the same modifiers and a new kSpeakKey (T). It stays out of Shared because nothing outside the hands window needs it. The hands window also needs a way to speak, so I add a voice::Announcer reference to its Ports. Every place that builds HandsWindow must pass it, including the test fixtures.

Register failing for the speak key is where this key differs from the tray key. A missing tray key is silent by design. A missing speak key gets reported through p_.report with kSpeakKeyTaken, which points the user to the menu. ReleaseHotKey takes the window once with std::exchange, then unregisters and deletes both atoms. The single atom_held_ flag still covers both. In WMHotKey I check the speak atom first, and guard against a zero atom the same way the tray key is guarded. I return right after speaking so the tray stays untouched.

Tests should pin down several things. Two registrations at startup, with "RegisterHotKey hands 7 84" logged. Two DeleteAtom calls on release. The message reported only when T is the key taken, and the tray staying visible whichever key is taken. The menu command still speaking. WMHotKey with the speak id playing "GTIMENOW" without changing the tray.